When the keyboard tap cannot be created even though accessibility access is granted, for example because there is no virtual keyboard or no keyboard can be read, the remapper goes back to checking trust every second. Since trust is already granted, it retries at once, fails again, and prints the same bare "Failed to create event tap" line on every try. The message should say what went wrong, appear once, and retries should slow down over time. Also, when our login session becomes inactive (another user, a text console), keystrokes there must not be read, so the tap should shut down and come back on reactivation.

Today, when `createTap` returns nothing, `runEventTap` prints "Error: Failed to create event tap." on the tap thread. It then posts work to the main thread that starts accessibility polling if none is running, and retires and reaps the thread. The polling only checks trust. Once trust is reported, it cancels itself and calls `start()`. That fits the case where permission is missing. When permission is present and the failure has some other cause, though, every poll tick sees trust, calls `start()`, and fails again. The result is a tight one-second loop that opens every keyboard on each try and prints the same line each time, without ever saying why.

I'll move the failure handling into a main-thread `handleTapCreationFailure`, which receives a reason taken from `platform_.keyboard.tapFailureReason()` on the tap thread. If trust is missing, the plain message is enough, and the existing accessibility poll remains the right path. I reset the retry delay to zero there, so that a later trusted failure starts from 1 s. If trust is present, I append the reason to the message. I remember the last printed line in `reportedTapFailure_` and print only when it changes, so a new cause is still reported while repeats stay quiet. Instead of polling, I schedule a retry on the scheduler with a delay that starts at `kFirstTapRetry` (1000 ms) and doubles up to `kLongestTapRetry` (30000 ms). Reusing the trust poll with a longer interval would mix two unrelated waits, so a separate timer is cleaner.

The retry has several edge cases. When the timer fires, trust may have been revoked in the meantime. In that case it switches to accessibility polling instead of calling `start()`. `start()` itself cancels a pending retry timer but deliberately keeps the delay, so that a failing manual start still backs off. `stop()` and the destructor use `cancelTapRetry`, which also zeroes the delay. A successful tap clears both the remembered failure and the delay in the post that applies the Caps Lock mapping. When the accessibility poll sees a change, it also resets the delay. I won't schedule a retry if polling is already active, if a retry is already pending, if the remapper is disabled, or if the session is inactive. I'm also adding `retryTapNow` for events that may fix the cause, such as a keyboard arriving or the machine waking. It only acts if a retry is pending. Its callers probably belong in the HID and wake paths, and those still need to be wired.

For sessions, `start()` returns early when `platform_.session` exists and reports itself inactive. `handleSessionActiveChanged(false)` cancels retries, stops the permission monitor, runs the mapping reset command, and tears down the tap. Ending the tap releases held keys and closes the keyboards and the virtual keyboard. When the session becomes active again, I call `start()` only if `isEnabled_` is set. The constructor registers the session handler through the weak pointer, and the destructor clears it before tearing down.

The header needs the new private methods, `tapRetryTimer_`, `tapRetryDelay_` and `reportedTapFailure_`. It also needs a public `tapRetryDelay()` that reports zero when nothing is pending, so tests can observe the backoff. The platform keyboard interface needs `tapFailureReason`, and the platform needs an optional session object with `isActive` and `setActiveHandler`.

Tests should cover the backoff with trust granted and tap creation forced to fail. The delay should read 1000 ms, then double, then stay at 30000. The error line should print once with its reason, and again only when the reason changes. A success followed by a new failure should start again from 1 s. Without trust, polling should run and no retry should be pending. Revoking trust before a retry fires should switch to polling. An inactive session should remove the tap and prevent retries. Reactivation should restart only when the remapper is enabled.